A demodulator template saved before SubBandWidth had a lower limit can hold a band narrower than 2^-30. Loading it now fails with "SubBandWidth < 2^-30 not supported". Such templates should load with the narrowest supported band instead, while setting too narrow a band directly is still refused.

Today TSignalDemodulator::SetSubBandWidth clamps the value to 0..0.5. If 0.5 / v exceeds MaxFactor / 2, it raises "SubBandWidth < 2^-30 not supported" before anything changes. That check is right for a user setting the property. During a stream read, though, the same raise aborts the whole template load for a value that was valid when it was stored. The test template's band of 6e-10 is one example: it gave a factor of 2^30 then, and 2^-30, which it loads as, gives 2^30 now. So the fix depends on context. I keep the raise when the value comes from the user. When ReadingStream() is true, I set v to 0.5 / (MaxFactor / 2), which is 2^-30, and carry on to ComputeFactor.

Factor needs no such handling. It is a power of two held in an int, so a stored value cannot lie above 2^30. I only need to note this in the header comment. The test should check several things. The template loads without a message, SubBandWidth reads exactly 2^-30, and SubBandFrequency and Factor (2^30) are preserved. Update then runs with 30 stages, and calling SetSubBandWidth(6e-10) directly still raises the old message.